Every entry dialog checks typed-in figures on its own: entering a mileage reading, mending a reading, entering and mending maintenance, and the date boxes on the add-vehicle form. The same date, number and positivity checks, with the same refusal messages, are copied from dialog to dialog, and they have already started to drift. I want one shared set of entry checks that all of these windows use, so every window refuses the same bad input, in the same order, with the same words. A refused entry must never reach the log.

Right now `dlgEnterMileage::saveEntry` reads the four boxes as text and checks them in a fixed order. The date must be date text, must not be in the future, and must not be before the newest reading. The mileage must be numeric, must not be below the newest reading, and must not be below zero. Amount and Price Per must each be numeric and positive. The first failure goes to `refuse`. Otherwise the converted values go to `AppendMileage`. `dlgEditReading`, `dlgEnterMaintenance`, `dlgEditMaintenance` and `AddVehicleForm::checkDate` each carry their own copy of much of this, with the message strings repeated as literals. That copying is the problem. Any change to a rule or a message has to be made five times, and the copies already differ in small ways. For example, the add-vehicle form says "must be in the past" where the dialogs say "cannot be in the future".

I'll move parsing and checking into one shared module. One step turns the four texts into a typed reading that records whether each field parsed and what value it has. A second step takes that reading, today's date and the optional newest row, and returns either a refusal with its message or nothing. The dialog keeps only `refuse(refusal->message)` and builds the `MileageRow` from the parsed values. I don't want to just move the `LogRules` calls into a free helper per dialog. The point is to have one ordering and one set of messages. The mending dialog needs its neighbour bounds and the no-fuel exception, and maintenance needs a description and an optional latest date, so each case gets its own entry point over shared parsing. The save also moves to an append that assumes the row has already been checked. That append is probably new on the store, and its callers still need a look.

Some edge cases have to survive the move. When there is no newest row, `latest` is null and both comparisons against it are skipped. The mileage is compared as it will be stored, so "1,500" counts as 1500. The below-latest test must come before the below-zero test, so that a reading under the latest reading gets the "less than the most recent entry" message. The below-zero message from `LogRuleWords::BelowZeroMessage` still applies to a vehicle with no readings, or whose readings are all below zero. The include of `LogRules.h` and `LogRuleWords.h` can go from this file once nothing here calls them directly.

Tests should drive the shared checks directly and cover several things. Each refusal message should be exact. A field that fails both date-format and future should get only the first message. With no latest row, an early date and a low mileage should pass. A mileage below the latest reading and also below zero should get the below-latest message. A zero Amount or Price Per should be refused. Thousands separators should be read as numbers. For the maintenance paths, the empty-description refusal should still fire.